The software vertex lighting only lets a vertex's colours replace the material's diffuse and specular, and only in a fixed pairing: the vertex diffuse stands in for diffuse, the vertex specular for specular. Fixed-function colour-vertex lighting is more general than that. Each of the diffuse, ambient, specular and emissive material colours can come from the material, from the vertex's diffuse colour or from the vertex's specular colour. Content that takes ambient or emissive from the vertex, or mixes the sources, currently lights wrongly. All four colours should be selectable independently.

Today lightVertex picks diffuseMaterial and specularMaterial with two booleans, diffuseFromVertex and specularFromVertex. Each one can only swap in the matching vertex colour. Ambient and emissive always come from setup.material. Emissive seeds the diffuse sum, and material.ambient scales both the global ambient and every light's ambient. So there is no way to say "ambient comes from the vertex diffuse", which is a common setup, and no way to cross-wire a source such as specular from the vertex diffuse.

Adding two more booleans would not cover the cross-wired cases. Instead I am replacing the flags with a three-way choice per colour: Material, VertexDiffuse or VertexSpecular. LightingSetup gets one such field for each of diffuse, ambient, specular and emissive, all defaulting to Material so existing callers behave as before. A small helper in the anonymous namespace turns a choice plus the material colour and the two vertex colours into the colour to use, falling back to the material value in its default branch. Inside lightVertex the emissive seed and both ambient terms, global and per light, then use the resolved colours rather than reading the material directly. The diffuse output's alpha stays 0 at the seed, as it is now. I also need to update the header comment on lightVertex, because the vertex colours are now read whenever any of the four sources points at the vertex.

Callers that set the old booleans have to move to the new fields. The existing test that uses diffuseFromVertex is one, and the code that fills a LightingSetup from render state probably is too; I still need to check that. Tests should pin down ambient taken from the vertex diffuse under global ambient only, emissive taken from the vertex specular, and specular sourced from the vertex diffuse.